The tool's JSON output for get, test, set and show-overlay is built as a JSON value tree and then dumped. Its key order, number formatting and handling of names that do not convert to UTF-8 depend on that library's value and dump behaviour. I want every command to write its output directly, in a fixed order, through one writer. The fuzzer's written-back check should use that same writer, so that what we test is exactly what users read. The output should keep the same keys, the same null-versus-absent rules and the trailing newline.

Today each command assembles an ordered_json value and hands it to Print, which dumps it with two-space indentation and the replace error handler. A name that came from the library as UTF-16 and has no UTF-8 form therefore shows up as U+FFFD instead of aborting the dump. ToJson turns a Session into an object, MemoryJson and CallJson build their pieces, and DifferencesJson converts both sessions to JSON just to look up each differing key by name. It carries an identity lambda, key_name, which adds nothing. The percentage in show-overlay is truncated to tenths in a double and left to the library to print. Set collects CallJson values in a Json array as the calls are made.

I want the output written in order through a single JsonWriter rather than a tree. Patching the tree approach would leave formatting and replacement behaviour in the dump call, outside our control. It would also leave the fuzzer checking a dump() that differs from what Print emits. With a writer, WriteSession and WriteSetting in the session code become the one place that knows each key and its type. WriteSession walks the keys in a fixed order: filter, compression, preallocation, threshold_mb, protected, exclusions. WriteSetting returns false and writes nothing when the session lacks the key. That gives DifferencesJson a direct way to emit "have" or null without converting whole sessions. One thing still needs a look: the writer itself has to replace unconvertible units the way the dump did, since the comment on Print documents that behaviour. Print then only writes the text and a newline.

Because the writer streams, nothing can be appended later. Set therefore keeps a small MadeCall record of each call and its optional status, and WriteCalls renders the record at the end. --check records no status, which prints as null. In Test I compute Differences once and pass the vector both to WriteDifferences and to the in_desired_state and exit-code checks. Before, emptiness was read off the built array.

Some edge cases need care. The size_display key is still omitted entirely when FbwfGetSizeDisplay is listed as unavailable, and it is null when the call worked but returned nothing. For exclusions, "have" is null when the current session has no list for that volume. For other keys, "have" is null when WriteSetting reports nothing. "want" is always written, since a difference only exists for keys the desired state has. The percentage goes through Tenths with a value of percent times ten cast to an unsigned 64-bit integer. A zero threshold gives 0.0, so the cast never sees a negative. Memory, when present, keeps its four keys in the same order.

A few other places change with this. The header gains the writer include and the two new declarations, and loses ToJson. The fuzzer must write the session with WriteSession and parse out.text() back. Any other caller of ToJson probably needs the same treatment. Separately, GCC 12 falsely warns on assigning the literal "-" in SplitSource, so I set the source by character and note why.

Tests should pin down several things. Session output keeps the fixed key order and omits absent keys. Written-back sessions parse to an equal Session, which is what the fuzzer enforces. Difference entries carry null for a missing "have". The calls list shows null status under --check. used_percent prints with one decimal. size_display is absent versus null in the two cases above. A name with an unpaired surrogate should still produce U+FFFD rather than failing the run.